The source isn't laid out consistently. In kMessages, the multi-line message strings are continued by aligning under the opening quote, and some test files use hand-aligned comments and wrapped lists. This layout doesn't match what the project's formatter produces. Bring it into line with the formatter so diffs stay clean, with no change in behaviour.

In the kMessages table, entries 127, 131 and 132 hold messages built from two adjacent string literals joined by an embedded newline. Right now the second literal is lined up under the first, just after the key. The formatter prefers to break after the key and put each literal on its own line, indented under the opening brace. Adjacent literals still concatenate, so the resulting text and keys don't change. Entries with short single strings, such as 128 to 130 and 150, stay as they are.

This is purely a whitespace pass. I'll let the formatter do it rather than adjust by hand, so the style holds in future. Related test files need the same treatment: the translation-template expectation list gets rewrapped, and the trailing comments in the stream-name list get realigned. None of these should change any test logic. The existing translation-template test already checks the concatenated "\nLook at" text, which confirms the join in message 127 is unchanged.